Pick details for elevation grids, extrusions and text keep only a bare pointer to their geometry. An application that keeps a detail after the pick, for example to show it later, can be left holding a pointer to a freed node. A detail should keep its geometry alive for as long as the detail exists.

Today CVElevationGridDetail stores a raw CVElevationGrid*. Its comment says it is not referenced and is only valid while the scene is unchanged. CVExtrusionDetail and CVTextDetail do the same. Details live as long as the caller keeps them, and GetPickDetail hands them out to be owned. So once the scene drops the node, the detail dangles. The fix is to hold the geometry through CVRefPtr, which counts a reference, and return mGrid.get() from GetGeometry. The signature stays the same, so callers do not change. A weak handle or copying the geometry would be heavier, and the detail is small and short-lived, so a strong reference is the simple choice. I also need the RefPtr include.

The same change goes into the extrusion and text details so that all three behave alike. A test should create each node under a CVRefPtr and take a detail from GetPickDetail(0). It should check that GetRef is 2 while the detail exists and drops back to 1 once the detail is destroyed.